When a kept data-folder script file, such as the settings file, is damaged, reading it records an exit and the engine goes straight into its closing phase, so the whole run ends. Instead, a damaged kept file should only fail that one read. The file should be set aside and the run should go on as if the failure never happened. This matters because one corrupt settings file should not stop the program from starting.

Today setExit records the reason, sets startRunOrQuit to 2 and exitSaver to 1, and then calls engineHooks.enterRunPhase("closing", true) right away. So any failure while parsing or running a script ends the run. The failing step does need to see the exit so that it stops where it is. The problem is only the immediate switch to closing. I'll add a scoped hold object to this header. Its constructor snapshots all the exit bookkeeping: the size of exitReasonList, exitMsg, mendwellArgument, erroredExit, exitSaver, startRunOrQuit, sendErrorReport and recommendReinstall. While the hold is innermost, setExit calls noteExit on it instead of entering closing. forget() restores the snapshot.

I'm choosing this over clearing the exit state by hand after the read. Hand-clearing would still have fired the closing hook, and it would miss fields that get added later. Holds have to nest. An inner hold that isn't forgotten passes its first reason to the outer hold. The outermost hold enters closing when it is destroyed. An exit recorded before the hold began must still stand after forget(). Tests should cover forgotten, kept, nested, and pre-existing exits by counting calls to the closing hook, and should check that exitSaver is already 1 inside the hold.